Saving can silently corrupt the save file. The game keeps a byte after each stock count and after the active deck slot. If one of those values becomes 13 while the kept byte after it is 10, the pair reads as a line break. Every later line then shifts, and the file no longer loads. Such a write should be refused with a friendly message, leaving the file on disk unchanged.

Right now Write rebuilds the image with BuildImage and hands it straight to ReplaceFile. Nothing checks the stock line or the active-slot line, and the game reads both as CR LF–terminated lines. A stock count or active slot is only a number. When it lands on 13 just before a kept byte that happens to be 10, the image contains a premature CR LF. I add a private check, KeepsItsLines, which runs over the image from stockLineStart up to activeLineStart + 2. It rejects any CR followed by LF except at activeLineStart - 2, which is probably the genuine terminator of the stock line. Write calls it before touching the file and returns a new message, kTextWouldBreakFile. Refusing is the right fix. I should not rewrite the kept bytes, because they belong to the game. I also should not clamp the count, because that would quietly change the user's card totals.

A test needs two cases. One is a stock count pushed to 13 by returning a deck's card next to a kept '\n'. The other is an active slot set to 13. Each should be refused with the file byte-for-byte unchanged. After the user moves the value off 13, the write should succeed and the file should load again. The header also needs the declaration and the extern for the message.